The CLI integration tests each carry their own copy of the same scaffolding: the DX-R7700 settings text, starting and stopping a loopback MFP emulator, a wrapper that runs the CLI with `--settings`, and a helper that dumps the emulator's list through a scratch file. The encoding test is one of these copies. The copies have already begun to drift, and any change to the settings or lifecycle has to be made in several places. The encoding test should use one shared harness for this plumbing. Its checks on bytes and code pages must stay exactly as they are.

Today the encoding fixture builds everything itself. It declares its own `kSettings` string. `Serve` picks a loopback address, writes `dialvane.ini` from that string plus a `[MAINFORM]` section with the requested `LANG`, builds an `MfpEmulator` and asserts that it starts. `TearDown` stops the device if one exists and then resets the narrow code page to Windows1252. `Cli` prepends `--settings` and calls `RunCli`. `Dump` asks the device to write `dump.csv` and reads it back, without checking that the write succeeded. The backup, streams and fleet fixtures repeat nearly the same code, each with small differences. The fleet copy, for example, adds `NACK_RETRY_COUNT` and a `[LOG_LEVEL]` section.

The cause is simply that no shared fixture exists, so each test file grew its own. I am moving all of them onto `testing::CliAgainstMfp` from `support/ServedMfp.h`. It owns the temp dir, the base settings, the emulator lifetime and the CLI runner, and it hands out `ServedMfp` handles. I could have pulled out free helper functions instead. Those would still leave every fixture holding its own `device_` pointer and its own teardown, and the teardown is exactly where the copies are easiest to get wrong. A base class also lets the streams fixture shrink to an empty body.

For this file, `Serve(hostNumber, language)` becomes two steps. `WriteSettings` adds the `LANG` line on top of the shared settings. Then `CliAgainstMfp::Serve(hostNumber, {})` runs, and I keep its `Address()` in `address_`. The empty seed matters because this test never loaded a seed list before, and it should not now. The call has to be qualified, since the local `Serve` hides the base one. `Device()` returns the emulator through `*Mfp()`, and `Dump()` forwards to `Mfp().Dump()`. The test bodies then change only from `device_->` to `Device().`. `Path` and `dir_.Read` still come from the base, so the `utf8.csv` and `down.csv` handling stays the same.

The subtle part is lifecycle order. I keep `SetUp` setting Cp932, because the emulator dumps in this process's code page. `TearDown` now only restores Windows1252 and no longer stops the device. I still need to check that the base stops the emulator on its own, probably in its destructor. If it does that in `TearDown`, my override replaces it and I would have to call it. Stopping after the code page has been reset should be harmless, since nothing gets dumped during shutdown, but I should confirm that too. I also need to confirm that `WriteSettings` adds to the base settings rather than replacing them. Otherwise the fax type and `QNL_ENV` timeouts the CLI depends on would disappear.

The other fixtures move in the same way. The backup fixture seeds `kSeed` through the base `Serve` and gains an `EXPECT_GT(Cancellations(), 0)`. The streams fixture uses the returned `ServedMfp&` directly. The fleet fixture writes its log level in its constructor and reads addresses through `Mfp(device)`. The fixtures' own `dump.csv` scratch files go away, and with them the chance of two dumps overwriting each other.

No new test is needed for this file. The existing cases should pass without any edits to their expectations: the UTF-8 list reaches the MFP as its CP932 twin, the plain upload is refused with the `--encoding utf-8` hint and no extra frame writes, and the download followed by re-upload round-trips to the same dump. If those still hold under Cp932, and the code page is back to Windows1252 for later tests, the shared harness has kept the behaviour intact.